The record test suite repeats itself and spends time twice. The header layout test also checks what a parsed header yields (magic, time, rate, revision), and the pre-scan and replay tests already cover that. Two separate fuzz tests generate damaged or noise record files, with different seeds and different mixes. One sends 600 of them through the replay fuzz target. The other pre-scans 200,000 exactly sized lead copies. I want a single fuzz test that keeps both guarantees. Every pre-scan must stay within its input and end in a sound outcome. A share of the files must still go through the full replay target, and enough of them must be accepted that the replay path is really exercised. The suite should get faster without losing coverage.

Right now `BuildsTheFixedLayoutAndReadsItBack` checks the bytes at fixed offsets. Then it calls `ParseRecordHeader` and compares magic, hasTime, StartSecondOfDay, rateField and the revision against 86398, 256 and 205. That parse check is also covered by the pre-scan and replay tests, which read the same fields. I'll drop it and leave a comment saying where that coverage lives. The layout assertions and the hour loop (0x20 and 200 mean "no time") stay as they are.

The two fuzz tests are the larger duplication. `DamagedFilesEndWithAnOutcomeAndNeverReplayForEver` runs 600 rounds with seed 20261206 and four-second files, with noise on round % 10 == 9 and layout round % 3. It randomizes header byte 127, calls `LLVMFuzzerTestOneInput`, and counts pre-scan acceptances on the full buffer, requiring more than 100. `PrescanOfArbitraryBytesStaysWithinItsInput` runs 200000 rounds with seed 7 and one-second files, pre-scans an exactly sized copy of the lead bytes so ASan can see overreads, asserts the outcome and the invariants on the accepted result, and requires more than 50000 accepted. Both build inputs with `DamagedOrNoise` and both check the pre-scan. The only real difference is that a few files also get the expensive replay.

I'll merge them into one loop with seed 7 and 200000 rounds. Every 300th round becomes a replay round. That round gets four seconds instead of one, a 1-in-10 noise chance instead of 1-in-4, and a random byte 127. It goes through the fuzz target, and then it still gets the same exactly sized lead pre-scan with the full invariant assertions. So the replayed files are also checked under ASan, which the old replay test did not do; it pre-scanned the whole buffer. The acceptance counter becomes a two-slot array indexed by the replay flag. That keeps the old thresholds separate: more than 50000 for pre-scan-only rounds and more than 100 for replayed ones, with the existing message about mutations leaving enough files to replay.

Noise and layout now come from `rng()` rather than the round index. With round % 300 selecting replay rounds, round % 3 would always be 0, because 300 is divisible by 3, and every replayed file would share one layout. Drawing from the generator keeps the layouts mixed. One alternative is to keep two tests and just share a helper. But then one corpus would still be generated twice for no reason, and the replayed files would miss the exact-lead check.

The replay count works out to about 667 replayed rounds, close to the previous 600, so the replay coverage stays about the same. The extra bytes per replay round are drawn from the same generator, so the sequence for the other rounds shifts. Any seed-dependent margins should be confirmed by running the test. Byte 127 is only written when the buffer is at least `kRecordHeaderBytes` long, as before, because noise inputs can be shorter. The `continue` for rejected outcomes still comes after the outcome assertion, so TypeError rounds are checked and not counted.

The combined test pins down four things. The pre-scan result is Ok or TypeError. Accepted results have firstPacketBytes of 142 or 310, non-negative fileSeconds, a start second below 86400, and one of the three byte rates. The fuzz target never aborts on any replayed file. Both acceptance floors hold. The comment above the test should say that it covers both duties and one in 300 files goes through the replay.